The map-file benchmark defines its own console reporter that records each benchmark's real time per iteration, and it computes the "x floor" ratios itself. Another benchmark wants the same reporting and ratio printing, so keeping a private copy here means the code gets duplicated and can drift. The benchmark should use the project's shared ratio reporter instead. Its output should stay the same: coloured on a terminal, a plain table otherwise, with the same ratio lines.

Right now this file defines `TRatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter`. The constructor picks `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. It stores seconds per iteration by function name for iteration runs that had no error. `PrintRatio` then looks up both names in `Seconds` itself. It skips the line if either name is missing or if the floor is not positive.

A shared header, `bench/ratio_reporter.h`, already has the same class, except for the isatty-based constructor. I am moving the isatty-based constructor into that header, along with `<unistd.h>`, so this file's behaviour carries over. I will include the header and delete the local class. `PrintRatio` will then rely on the shared `Ratio(measured, floor)`, which returns an optional, and print only when a value comes back. I still need to check that `Ratio` applies the same guards for a missing name and a floor of zero or less. If it does not, ratio lines could divide by zero or show up for failed runs. This file probably still needs `<map>` and `<string>` for other code, so I am leaving those includes alone. A test should pin down three things: a missing or errored floor run prints no ratio line, the ratios match measured time divided by floor time, and piped output stays tabular.